Reading a data file (players, bettors or bets) loads the whole file into memory, whatever its size. A huge or damaged file can exhaust memory. Such a file should be refused before any of it is read, with the classic "Out of memory" error (7) that names the file.

Today a scan such as the one in numbersinuse checks only that the file exists, then calls files.readall on it and walks the lines with a LineCursor. Nothing caps how large the file may be. A file can hold at most one record more than the capacity that capacityof reports for its kind, so anything far beyond that many records is damage and should not be loaded. I will give a record line a maximum length of 1024 bytes. A longer line is damage, not a record. The limit is then (capacity + 2) times that length, where the extra two allow one record over capacity plus slack, and a negative capacity clamps to zero. The check is a size comparison against files.stamp, made before readall.

When files are staging, the check passes. A missing file passes too, and its read reports the problem. errortext also needs a case 7. Tests should cover a file exactly at the limit passing, one byte over raising 7 with the path, staging and missing files passing, and a negative capacity.